In the keyboard-only ("keys") run of the end-to-end driver, a message box is answered with a key press only when the keyboard focus is inside it. When the focus is elsewhere, the driver quietly falls back to clicking the box's buttons with the mouse. The run then passes even though a keyboard user could not have answered that box. In keys mode the driver should never use the mouse on a box. A box that lacks the focus should stall the run until it ends as a failure, so the accessibility problem is visible rather than hidden.

Today the timer that watches for modal boxes reports each `QMessageBox` it finds and then tests `keys && box->isAncestorOf(QApplication::focusWidget())` as one condition. If both hold, it presses Return and returns. If the focus is not in the box, the whole condition is false, even in keys mode. Control then falls through to the mouse path below, which looks up the Cancel button and clicks it. The keys run is meant to prove that everything can be done from the keyboard, and this fallthrough defeats that. A box that opens without the focus is exactly the case we want to catch, and it is the one case that gets answered by mouse.

The fix is to split the condition. In keys mode the handler always returns after its check. It presses Return only when the box holds the focus and otherwise does nothing. I prefer this to asserting or aborting on the spot. The box may still be taking the focus when the timer first fires, and this handler runs again on every timeout. Doing nothing lets a later tick press Return once the focus arrives. If it never arrives, the run's watchdog, which probably already bounds every run, ends it as a failure. A comment at that branch should say so, so nobody later "fixes" the missing fallback back in. The mouse run is untouched.

While I'm here I'm renaming the `press` lambda to `key`, with its parameter called `pressed`. Calls like `key(Qt::Key_Tab)` read better in the long login and courseware sequences. Every call site has to follow: the login steps, the F5 recheck, the Down/Tab/Space choice of courseware, the final Space on the start button, and the lambda capture list of the box timer. None of those change behaviour.

One side effect is that the `BOX` report line comes before the keys check. While a box sits waiting for focus, it is reported again on every tick, where the mouse path answered it at once. Whatever reads this output probably should tolerate repeated `BOX` lines for one box. That still needs a look. Separately, the unit tests are moving their accessibility checks around: the radio-button arrow test leaves `tabOrderAndShortcut`, and some name checks fold into other tests while others are dropped. That is independent of this driver but part of the same keyboard and accessibility work.

A test should pin down two things. In keys mode, a box whose focus lies outside it must never be clicked, and the run must end through the watchdog rather than succeed. A box that does take the focus must still be answered by Return. The mouse run should keep answering boxes by button exactly as before.